FolderNav and NumberingControls each take a reference to the whole main-window UI struct. Either one can reach and change any control of the window. NumberingControls even hides the numbering frame itself, which the window also decides. Each helper should depend only on the controls it actually drives, so that the window alone owns visibility and enabling decisions.

Right now FolderNav stores a frmMainUi& and names that type through a forward declaration. In practice it only touches drvDisk, dirD, txtCesta and filD. NumberingControls does the same, and its simpleLayout hides fraCisla, a frame whose visibility the window also sets. That overlap is the trouble: the helper can override a state the window computes. I want each helper to own a small struct of the exact pointers it uses and to copy it by value, so the member stays named ui_ and the bodies keep compiling unchanged. The frmMainUi.h includes can then be dropped. The other option, passing each widget as a separate constructor argument, gets unwieldy for the fifteen numbering controls.

For FolderNav this is only an interface change. The frmMain constructor builds the struct from ui_.drvDisk, ui_.dirD, ui_.txtCesta and ui_.filD. Since fraCisla no longer belongs to NumberingControls, the window has to hide that frame itself in the simple layout. It probably does that through its own action logic, so that path still needs a look. Tests should check that navigation and the simple layout behave as before.